The test helpers that check each kernel variant against the reference rows use C-style printf formatting into fixed-size char buffers to describe failures. A long variant name or large sizes could silently truncate the failure message. The random band shapes are built from unsigned arithmetic that is quietly widened into the signed 64-bit shape fields. I want these helpers to build their messages and shape values with ordinary C++ strings and explicit conversions. The hex samples and shape descriptions must read exactly as they do now, and every seed must produce the same bands, so failures stay reproducible.

`hex_sample` copies `size` bytes into a zero-initialised `uint32_t` and prints it with `snprintf` as "0x" plus `2 * size` zero-padded lowercase hex digits, into a 16-byte buffer. `describe_shape` prints the tested variant's name, depth, planes, rows, columns, pad, offset and seed into a 160-byte buffer using the `PRId64`/`PRIu32` macros. Nothing stops a long `tested.name` from cutting the message short. The varargs calls also need casts such as `static_cast<int>` to match the format, which is fragile.

I'll build both strings directly. For `hex_sample`, I'll loop from the highest nibble down to nibble zero and index into "0123456789abcdef". That gives the same lowercase, zero-padded text. For a 4-byte sample the largest shift is 28, so it never shifts by the full width. `describe_shape` becomes a chain of `std::to_string` pieces with the same separators and wording, so the decimal output matches the old format. Once nothing else in the file uses `<cstdio>` or `<cinttypes>`, I can drop them. I still need to confirm that before removing them.

In `compare_random_bands`, the column, row, pad and offset values come from `random() % n` as unsigned values and are widened into the signed shape fields implicitly. A small `next(below)` lambda will make the cast to `int64_t` explicit in one place. The order and number of `random()` calls must not change. The ternary still evaluates only one branch, and the seed call stays last. This keeps a given seed producing the same shapes and pixel data. I'll also make `failure` non-const, so returning it can move instead of copy.

A test should pin the exact `hex_sample` output for 1-, 2- and 4-byte samples, including leading zeros. It should check the full `describe_shape` text for a fixed shape and seed against the old format. It should also check that a fixed seed yields the same sequence of band shapes as before.